Every command that reaches a camera, such as capture and ptz, repeats the same steps: it prints the simulator's line after reaching it, and capture also frees the driver object through a guard struct it defines inline. This duplication lets the commands drift apart. The commands should share this work, with the same console output and cleanup as today.

Today RunCapture calls ReachCamera and then, if a simulator came back, prints SimulatorLine itself. PtzSession::Open does the same thing, so the line lives at each call site. ReachCamera is the place that starts the simulator, so it is the natural place to print it. I give it an optional Console pointer that defaults to nullptr, so callers that want no output pass nothing. Passing the pointer also moves the print to right after the simulator starts and before the TCP probe, which means the line still appears when the probe fails. The check that follows in capture, where a non-empty camera.error leads to fail(), stays as it is.

For the driver, capture currently calls module.create() and then defines a local DriverGuard that calls module.destroy(). I replace this with a DriverObject built from the module, and the null check moves to driver.get(). Every later use of driver in the function then has to go through get(). That class probably still needs to be written or checked so that it destroys the driver only once and cannot be copied. A test should pin down that the simulator line is printed once per simulated run and that a null driver still fails with the same message.